On 64-bit ARM machines the Keccak permutation behind SHA-3, SHAKE and KMAC always runs the portable code. The processor's ARMv8.2 SHA-3 instructions sit unused even where the hardware and the OS provide them, so hashing on ARM servers and Apple machines is slower than it should be. Hashing should use those instructions when the processor reports them and fall back to portable code otherwise. It should also be possible to ask which implementation is active, so tests can confirm the fast path actually runs and isn't silently skipped.

Right now `permute` dispatches only under `CRYVAULT_KECCAK_X86`. It picks AVX-512 when AVX512F and AVX512VL are both usable, then BMI2, and otherwise calls `permutePortable`. Every other architecture goes straight to the portable code. The CPU feature layer gains NEON, AES, PMULL and SHA3 bits, probed from the auxiliary vector on Linux and from sysctl on Apple, so the dispatcher can now ask for SHA3 the same way it asks for BMI2.

I'll add an aarch64 branch next to the x86 one, guarded by GCC or Clang, that defines `CRYVAULT_KECCAK_ARM`. It requires SHA3 together with NEON, the same pairing the probe uses, and hands off to `armv8::permuteSha3`. That routine goes in its own translation unit, probably built with the sha3 target flags, so this file doesn't need ARM intrinsics or per-function target attributes. That unit also needs the round constants, so I'll move the table out of the anonymous namespace into a shared header rather than duplicate it. I also want a `provider()` that follows exactly the same conditions as `permute` and returns a short name: "avx512", "bmi2", "armv8-sha3" or "portable". If the two drift apart, the name means nothing. Sharing one helper would avoid that, but keeping the two cases parallel is simple enough.

For tests, the existing agreement loop gains a "sha3" mask and prints `provider()` when it fails. A new test takes what is usable after `CRYVAULT_CPU_DISABLE` and checks that `provider()` names the expected path on aarch64 and x86_64. It also checks that masking "all" yields "portable". Without that test, a machine lacking SHA3, or a broken probe, would pass the agreement test while the fast code never ran. The OpenSSL oracle tests also get put behind a flag, probably because OpenSSL isn't present on every ARM target.